The C++ sources do not follow one consistent layout. Some lines run past the column limit, and some short functions are squeezed onto one line while others are split. Bring the code in line with the project's formatter style, without changing any behaviour, so that future diffs only show real edits.

This header holds a few spots that disagree with the formatter. Rgb's operator== body fits on one line, yet it is spread over three. The bounds check in the bitmask's At runs past the column limit on a single line. Other files have the same kinds of drift. Long casts and file-IO calls are not wrapped, short free functions like Stride, Samples and Midi sit on one line where the style wants a block body, and the switch in SoundOf puts each case label and its return on the same line. Changing these by hand would just drift again, so I am running the formatter over everything and keeping what it produces.

Correctness is the only real risk. Every change has to touch whitespace only. The At expression must keep the same order of && operands so the short-circuit still guards the bits index. The nested ternary in CursorImage must keep its grouping after it is realigned. A build plus the existing tests should show that nothing changed beyond whitespace.